The host's helper types that the head rig uses for its root, its holder and the holder's tag are known only as bare numbers (1007455, 5142, 5613). These numbers sit in the rig's private constants and are repeated in the plain-builtin check. They should be named once, next to the host's other type ids, so every user agrees on them.

Today the header with the host's type ids lists Onull, Ocamera, Tphong and the rest. The three helper types are not in it. The head rig declares kRootType = 1007455, kHolderType = 5142 and kHolderTagType = 5613 in its anonymous namespace. The factory's isPlainBuiltinType compares against the literals 1007455 and 5142. Because the same number is written in two places, one copy could drift and nobody would notice. I want to declare Origroot and Origholder beside Onull, and Trigholder beside the other tag ids, with the same values. Then I'll drop the rig's local constants and point both users at the shared names.

A short comment should say that their parameters belong to the host. It should also say that the rig's MemberSetting rows keep the host's ids and values as they are. I won't try to give meaning to those rows. Nothing behaves differently after this, since the values stay the same. A test only needs to confirm that isPlainBuiltinType still accepts Origroot and Origholder, and that BuildRig still makes a root, a holder and a holder tag of those types.